Two windows each carry their own private helper that fills a channel list row's four grid cells: the text, then the HD, scrambled and locked icons. The copies differ only in how they convert the text. Channel rows should be filled by one shared routine so both lists stay consistent.

Today the main window has setChannelCells and another window has setCells. Both sit in anonymous namespaces and both index cells 0 through 3. Both set the text and then map the hd, scrambled and locked flags to IconHd, IconScrambled and IconLocked, or -1 for none. The only difference is the text conversion: one uses QString::fromStdString and the other QString::fromUtf8 with an explicit size. Both should give the same result for UTF-8 text, though I still need to check whether row.text can hold embedded nulls. The icon indices already belong to channel_icons, so that is the natural home for one shared function.

I'll put the declaration in the header, with forward declarations of CGridCell and ChannelRow and the span and memory includes. The .cpp pulls in channel_row.h and grid_cell.h. Then I delete both local copies and point the fillRows rowSource at the shared function. That caller still guards cells.size() against kColumns.size(), and the shared function depends on that guard because it indexes blindly. A test should pin down that a row with each flag set shows the matching icon and that -1 means no icon.